Printing a deposit's output has three problems. Text documents are rendered to page images in the work folder in full before any page goes to the printer. A stop leaves those images behind. The progress bar counts only pages sent, so it stalls while the sheet and form pages are being made. A failed write, such as a full disk, is reported only as a bare message, not as the machine's fault. Wanted: each text page goes out as soon as it is rendered. A stopped run cleans up the images it made and reports its cause and which jobs were already sent. The progress runs smoothly over the whole run.

Today `PrintTextPages` takes only the kind, printer and time. It prints whatever `K7.<x>01`, `K7.<x>02`, … already sit in the work folder, stopping at the first missing one and skipping any it cannot load, so the text pages must all be rendered beforehand. `OutputResult` carries a stop only through `failure.text`, so callers cannot tell a refused write from a content error, and they do not learn which jobs had already gone out.

I want `PrintTextPages` to receive the `DepositState`, render each page itself, and send it at once, removing the file once the printer holds the page. Because nothing is rendered ahead of time, a page that cannot be rendered now ends the job instead of being skipped. On a stop, `failure` becomes the machine's I/O failure when a write was refused, and a content failure otherwise. The user-facing text moves to its own field, and the jobs already sent are listed beside it. A run stopped by an error or by the clerk removes the images it made. The status and progress reporting moves out of the output code into a shared progress device, so the bar can count pages made as well as pages sent against one total. Per-kind page counts let the status line show "página N de M".

Tests should check several things. A folder in the way of `K7.001` yields an I/O failure that names that file and lists the diagnostic job as sent. Progress figures rise steadily against a fixed total that includes pages made. The `K7.A*` files are gone afterwards. The existing `Stop` helper has to read the new text field.